The test that closes the main window while a worker's fault box is up asserts that the process keeps running for a fixed one second afterwards. On a loaded machine that is too short: the process can still be working its way out of the window's loop when the second ends, so the test can pass without proving anything. The check should use a wait that a slow machine also gets through, not a figure only a fast machine meets.

Right now AWorkersFaultBoxOutlivesTheWindowAndEndsWithMinusOne posts WM_CLOSE and polls until the window is gone. It then expects WaitForExit on the probe to return nullopt within milliseconds(1000), before it checks the box is still visible and presses its OK. The test's claim is that the process does not end while the box is up. A program that failed to wait for the box would end when its UI thread returned from the window's loop. The fault stays shown at that point, so the check has to outlast that return.

The trouble is that a program that waits correctly never ends on its own, and nothing outside it tells us when it has begun to wait. No signal or count fits here, so I can't wait on an event. The only lever is how long we watch. The common kPatience is the span the suite already trusts a loaded machine to finish its steps in. Using it means a broken program has time to reach the end of its loop and exit, even on a slow machine. A hand-picked second only catches that on a fast one. I'm switching to kPatience and dropping the chrono include and the milliseconds alias, since nothing else in this file probably needs them. I'm also putting this reasoning in the comment above the test.

A tick-counted wait like the new TickCounter doesn't fit, because it counts the ticks of the thread that makes it, not those of another process's UI thread. The test should still pin down that the process runs after the patience, that the box stays visible with its text, and that pressing OK ends the process with -1.